The relay cell body layout (command, recognized, stream id, digest, length, data) is described twice with bare numbers: once where the crypto code builds and recognizes a body, and again in the circuit code that splits a recognized body. If one side changes, the other silently reads the wrong bytes. Parsing should live beside building, with the layout stated once and checked at compile time against the body and data sizes. Behaviour must stay the same: "bad relay body" for a body of the wrong length, "relay length too large" past 498 bytes, and circuit code that uses RelayCell keeps compiling.

Right now `encrypt_relay` writes the header field by field through a writer. `recognize_decrypted` tests `body[1]` and `body[2]` for zero and zeroes the digest at `kDigestOffset` for `kDigestFieldLen` bytes. `parse_relay_body`, in the circuit code, reads the length at 9, the stream id at 3 and the data at 11. Those numbers are the same layout worked out by hand (5 + 4 = 9, 9 + 2 = 11), but nothing ties them to the builder.

I'll move `parse_relay_body` into the crypto file next to the builder. The offsets become named constants in the anonymous namespace, and a `static_assert` checks that `kRelayBodyLen - kDataOffset` equals `kRelayDataMax`. The parser reads through a `util::ByteReader` in field order, so it matches the writer's sequence instead of jumping to offsets. The alternative is to keep the parser in the circuit code and export the offsets from the crypto header. I'd rather not, because it widens the header with layout details that only the builder and parser need.

Because crypto can't depend on the circuit header, `RelayCell` moves into the crypto header. The circuit header keeps the name with `using crypto::RelayCell`, so existing code still compiles. `Circuit::recv_relay` calls `crypto::parse_relay_body`. The old code threw through `err(...)`; the new code throws `error::Error`. `err` probably builds that same type, but I still need to check that whoever catches parse failures still catches them. The recognized check becomes a comparison against a zero array of `kRecognizedLen` bytes at `kRecognizedOffset`, so it uses the named layout too.

On edge cases: the body size is checked first, and the length is capped at `kRelayDataMax` before data is read. So with 509 bytes none of the reader's reads can run short; its messages only act as a backstop. A test should round-trip `encrypt_relay` through recognition and parsing, and check that command, stream id and data come back unchanged, including empty data and 498-byte data. It should also pin down that a length field of 499 gives "relay length too large" and that a body of any other size gives "bad relay body".